PDF files this program writes carry no document title and no recognisable creator. A PDF reader or the print queue therefore shows a bare file name or nothing useful. Each PDF should be titled with the document's name, such as "Nota Fiscal 77" for an invoice, and should name this program as its creator. Saved PDFs should also get the same private-output handling that other output files get.

Today PdfFile takes only a path and the paper size. It opens a QSaveFile and drives a QPdfWriter page by page, and savePdfFile builds one from a ReportDocument. Nothing tells the writer what the document is called, so the PDF's Title stays empty, and I doubt the Creator is anything meaningful. The document's name now travels with the report: ReportDocument gains a name, the report file format carries it, and beginProduction receives it. So the natural source for the title is the caller. I add a title parameter to the constructor rather than deriving it from the path. A file name is not what a reader should display, and the command-line caller has invoiceDocumentName at hand.

I also put a constant for the creator string in this header, because print jobs need the same one. Like saveReportFile, the PDF writer should hold a PrivateOutput member for the path. It is declared before file_ so it is set up before the file opens. Presumably commit() calls keep() only after the QSaveFile commit succeeds. savePdfFile passes document.name. A test should open the written PDF and check that its Title equals the given name and its Creator equals kPdfCreator. It should also check the empty-name case that old report files load with.